Lettering in a text field wraps between any two characters, so "Happy Birthday" in a narrow field comes out as "Happy Birthd" / "ay". Lines should break where the script allows: after spaces, and between Chinese or Japanese characters. Only a word longer than the field should be split inside it. Trailing spaces should stay with their line without taking room. While typing, the caret should stand where the next character will go, both in a field with wrapped lines and along an arc.

Today breakLines walks the text one character at a time and keeps surrogate pairs together. It measures the current line plus the next glyph with QFontMetrics, and starts a new line as soon as a glyph does not fit. Line feeds end lines, and a carriage return before a line feed or at the end is skipped. A glyph wider than the whole field gets its own line. Nothing in this knows about words, so the test row "no word wrapping" even expects "abc abc" to come out as "abc", " ab", "c".

Rather than adding word logic by hand, with its own Unicode break rules for CJK, I will hand each paragraph to QTextLayout with WrapAtWordBoundaryOrAnywhere. That gives script-aware break opportunities, falls back to character breaks for a word longer than the field, and leaves trailing spaces hanging on their line. I still split on line feeds myself and drop the carriage return, and an empty paragraph still yields one empty line. A new layoutLines returns start and length in the original text, so breakLines just slices the text. Those offsets also let a caret lookup find its row: the last line starting at or before the index. Its x is the advance of the columns before it, bounded to the line's length. The arc needs a matching caret line, placed and turned like the glyphs, and the arc item overrides caretLine to use it.

Tests should pin down breaking after a space, a word moving to the next line whole, an over-long word splitting inside, Chinese breaking between characters, and lines that end in a space and stay as full as whole words allow. They should also cover caret places before and after a Return and on a wrapped line. The drawing-flow test now ends editing with Escape, and after that no live items should remain.